The hub session's outgoing channel only reports how many messages are waiting, not how large they are. Tunnel replies can be megabytes of Base64 text, so a count tells nothing about memory use. When the hub link does not drain, a fast local service can be read without limit and its replies pile up in memory. The tunnel needs to see how many bytes are queued for the receiver, so it can stop reading while more than 8 MiB is waiting and go on as the queue drains.

Today the channel's shared state holds a mutex, a deque of items, a closed flag, and a parked receiver with a slot for the value handed to it. The sender can only report the number of queued items. Messages going to the hub are strings of very different sizes, so a count gives the tunnel nothing useful for back-pressure. It needs the byte total of what is still waiting.

I could recompute that by walking the deque under the lock on every query. But the tunnel polls it often, every 2 ms while it waits, and the queue may hold many megabytes in many messages. So I keep a running total in the state instead and update it wherever items enter or leave the deque. The channel is a template, and the total only makes sense for texts. A small helper returns the value's size when it has one and 0 otherwise, so channels of other values keep working and report 0. The sender gains a query next to the count, taken under the same mutex.

The places to update are the push in send, both pops (the awaited receive and the non-blocking try), the cancelled receive that puts a handed value back at the front, and close, which swaps all the items out and must reset the total to zero. A value handed straight to a parked receiver enters the deque only when a cancelled receive puts it back, so otherwise it is not counted. The test should pin down that the total rises past the limit while the link is not drained, stays flat while the tunnel waits, never goes far above the limit, and that the body still arrives whole and in order.